HTTPS currently accepts whatever protocol versions and cipher suites the TLS library allows by default, so older protocols and weaker suite types can still be negotiated. By default it should offer only TLS 1.2 and 1.3 with forward-secret AEAD suites. A site that must serve older clients should be able to set its own GnuTLS priority string through a "TLSPriorities" key in Config.ini.

Today `HttpServer::Impl::Start` sets `MHD_USE_TLS` and passes only the PEM certificate and key. It never sends `MHD_OPTION_HTTPS_PRIORITIES`, so the daemon uses GnuTLS's built-in priorities, and nothing in our configuration can change them. I will always pass a priority string. When `tls.priorities` is empty, I fill it with a default constant that lives beside the TLS credentials. I assign into the member instead of a local because the daemon keeps the `char*`, so the string must stay alive as long as `daemon` does. Filling it in `Start` also means an empty setting anywhere upstream still gets the strict default.

A malformed priority string probably makes `MHD_start_daemon` return null, so the failure message should name TLS priorities next to certificate and key. The value also has to travel from the "TLSPriorities" key into `ServiceConfig` and `TWebServiceOptions`, and then into the TLS settings. Tests should run openssl handshakes with TLS 1.3 and TLS 1.2 ECDHE-GCM/ChaCha20, which must be accepted. TLS 1.0/1.1, static RSA and CBC suites must be refused. Finally, a test should set an override allowing TLS 1.1 and check that it takes effect after a restart.